When a user saves over an existing file through the program's save dialog, Qt asks whether to replace it. That question is as wide as the file name, so a long name can push the box off a small screen, such as a secretary's 1024 x 768. The replace question should keep Qt's wording but always fit on the screen, whatever the length of the name.

Today TSaveFileDialog::accept() fixes up the typed name to carry the chosen type and then hands off to QFileDialog::accept(). The overwrite check comes from Qt. Its message box names the file on one unbroken line, and for a long name it grows wider than the screen. I can't reshape that box from outside, so I'll turn it off in the constructor with QFileDialog::DontConfirmOverwrite and ask the question myself. I'll ask through the program's TMessageBox, which probably already breaks long names so the box stays on screen; the chooser messages elsewhere lean on it for that. I'll keep Qt's own text by calling QFileDialog::tr("%1 already exists.\nDo you want to replace it?"), so any existing translation still applies. The title is the dialog's windowTitle(), and No is the default button, so pressing Enter does not overwrite anything.

The check belongs after the name fix-up, because that fix-up can change which file would be written. I only ask when there is exactly one selected file, it exists, and it isn't a directory. If the user says no, accept() returns and the dialog stays open. A test should run on a 1024 x 768 screen, through OnScreenOfSize. It should save over a file with a long name and check that the question appears and fits the screen. It should also check that No keeps the dialog open and Yes accepts.